Move the records walk and the thumbnail worker onto the common job framework. Their inner loops, such as the ring walk and the first-key-frame picture search, stop on an atomic flag, and they also run without any job in tests and fuzzers. A job's stop request has to reach those loops. Results also have to reach the windows on their own thread, while the command line and tests, which only read after the job ends, need no thread hop.

JobControl currently exposes a stop request only through calls such as WaitWhilePaused, SleepFor and StopRequested. Underneath, the job keeps the request in the atomic stopRequested_. The core loops are written against a const std::atomic<bool>&, for example WalkRing's `terminated` and FirstKeyFramePicture's stop pointer. I don't want to rewrite them to take a JobControl, because tests and fuzzers run them without a job. Copying the flag into a second atomic would add a relay that could fall behind. So I'm giving JobControl a const accessor, StopFlag, that returns a reference to the job's own flag. The loop then sees RequestStop as soon as it is set.

For handing results to a front end, I'm adding a Poster type, a std::function that takes a closure. Alongside it, a Post helper runs the closure at once when the Poster is empty. That lets the windows queue results to their interface thread while the command line passes nothing. Tests should check that a flag-driven loop ends on RequestStop with a Stopped result, and that an empty Poster runs the closure immediately.